The main window is built without the page scripts that intercept link clicks and keep the window title in sync with the page. Only a placeholder comment marks their spot. Until they are injected, links do not go through the app's handling and the title goes stale. Both scripts should be loaded, link interception first and then title sync.

Today main_window_spec fills in the window and webview backgrounds, the user agent and the media-permission handler. Where the scripts belong there is only a comment saying that link interception and then title sync go into spec.init_scripts. That field is therefore left empty, and the webview starts with no injected scripts. I will include lib/page_scripts.h and set spec.init_scripts to two strings built from LINK_INTERCEPTION_SCRIPT and TITLE_SYNC_SCRIPT, in the order the comment gives. Copying them into std::string fits the field's vector-of-strings type.

The start-up test in the other file has to include the same header. It should assert that the hidden main window's init_scripts equals exactly those two strings in that order, so that any reordering or a missing script fails. That test also gains a deep-link check, which is unrelated to this file.